Sorting a memory table's index is slow on large tables, and the analysis windows feel it most: they re-sort often, usually on a single amount column. Key searches over an index are slower than they should be for the same reason. Sorting and searching need to get noticeably faster without changing any result. Records must come out in exactly the order they do today: nulls first, descending reversing only the values, and equal keys kept in their current tie order. Lookups must also find the same records as before.

Right now every comparison in the index goes through `TVemtIndex::CompareRecords`, which calls `store_.CompareRecords(fields_, 0, ...)`. That store routine takes the store lock again on each call. It also walks the field list and works out, for every field on every call, the field's type, its byte offset in the record and whether the value lives in a value block. A quicksort makes on the order of n log n comparisons, so that per-field setup is repeated millions of times for a large table. `Search` and `TVemtIndexes::SearchCurrent` have the same cost per probed entry. There is also a memory cost. The entry list is contiguous, but each comparison follows a pointer into a record somewhere else, so the partition scans mostly stall on cache misses.

My plan is to resolve the compared fields against the store's layout once, before the loop, and compare on that resolved form. The store gets a small key-field description: field, type, options, offset of the null byte, a var-length flag and a compressed flag. It also gets a way to build a list of these and a compare routine that works on the prepared keys. That routine requires the caller to hold the lock and the layout to stay unchanged while it runs. The index keeps its own prepared keys in a member next to `fields_` and refreshes them in `SortRange` and `CheckUnique`. `CheckUnique` may run on its own, so it has to prepare the keys too. `Search` builds a local list because it may be given a different field list. `CompareRecords` stays for other callers, but its tie-break moves into a separate `TieBreak` so that both paths share it.

The common case, one fixed-size numeric key, deserves a fully inline comparison. I will turn the quicksort and the insertion sort into free templates that take a comparator. A typed comparator then compiles straight into the loop and never goes through the general dispatch. It reads the null byte at the key offset and copies the value out with `memcpy`, since record data need not be aligned. Nulls sort first. Descending negates only the value result, never the null ordering, and then `TieBreak` applies. The type chooses the width: int16 for smallint, uint16 for word, int32 for integer, autoinc, date and time, int64 for largeint, and double for float, currency and datetime. This path only applies when the key is not var-length and `OnCompareFields` is not set, because a user compare hook must keep being honoured. Everything else falls back to the general prepared-key comparator. Whether double comparison matches `CompareValues` for odd values such as NaN, or for currency, still needs a check against that function.

I want to keep the existing median-of-three quicksort, with ranges below 6 left for the final insertion sort, rather than switch to `std::sort`. The comparator never returns 0 for two different records, so the order is fully determined either way. Keeping the same algorithm also keeps the recursion into the smaller part, so stack depth stays bounded.

To hide the pointer-chasing stalls, each partition scan prefetches the record a few entries ahead, 8 entries, at the first key's offset. The prefetch index is checked against `low..high`, so it never reads outside the range being sorted.

The test should sort on a single number field and compare the result with a sort on that field plus a second string field that holds the same value everywhere. That forces the general path, and the two orders must match. It should cover a double field and a smallint field, both ascending and descending, with descending given once through the option and once through the field-list suffix, and with some nulls mixed in. It should also check directly that nulls come first and that records with equal amounts stay in slot order.